The batch summary marks a row "ok" even when a value in the file was read only in part, for example "37,239" read as 37. Such a row should be marked "warnings" so the partial read is not hidden behind a clean status. The no-fit status also has to follow the renamed status for a search that did not run. Other statuses should stay as they are.

Today `Status` returns "stopped" for a stopped model. When the run reached the end with a fit, it returns "no-fit" if the model status is `SearchOff` and no least-squares fit is defined. Otherwise it returns "ok" or "stopped-short" depending on `StoppedShortWhy`. A run that reached the end without a fit is also "ok". The notes can carry a `TextAfterNumber` warning, meaning a number was read only up to the first stray character. Nothing in the summary looks at it, so a suspect result reads as clean. The fitter now reports a search that was never run as `TModelStatus::NotRun` with a reason, in place of `SearchOff`, so the no-fit check needs that name too.

I'll add a small helper that scans `Notes.Warnings` for that code. I'll also restructure so every path that would have been "ok" falls through to one final reached-end check, which picks "warnings" or "ok". "stopped-short" and "no-fit" still take precedence. I'm keying on this one warning code, not on any warning, on purpose. Other warnings, such as the x-sorting notice, don't make a value untrustworthy. Tests should check that a file with "37,239" gives "warnings", and that a clean file still gives "ok". They should also check that stopped-short, no-fit with search off, and failed rows keep their statuses.